The merge tests never check that a project with something merged into it still saves, reloads and generates. That matters when the incoming module brings new tables. I want a test that merges the sales variant, which adds the "supplier" table, into a plain sales fixture. It should cover both keep and overwrite, and confirm that the supplier pages survive a round trip and that a full ASP.NET write succeeds. When a write fails, the test output should show any message box that came up.

Today the property tests merge a fixture into a copy of itself and compare the list descriptions. Nothing merges in a module that adds objects and then runs the generator. The helper ExpectWriteAllWritesEverything runs AspxWriteAll, and on failure it reports only the write report text. If the generator aborts through a dialog, that message is lost, so I add LastBox() to the failure output. The fixture builder always creates map pages for "region". The ASP.NET generator writes none for map forms, so a full write-all check over the fixture probably cannot hold with them present. Other files therefore give BuildSalesFixture a mapForm flag. I pass false for both sides rather than building a separate fixture just for this test.

The test loops over keep and overwrite with SCOPED_TRACE. In each case it loads "First" at path a and the variant "Second" at path b, both without map forms, and merges the full "Sales" module. After the round trip it looks up the merged "Sales" module and asserts it is non-null. It then expects the master form "supplier_form" and the report "supplier Report" to exist. Last, it expects write-all to succeed.